When a block has tiles missing from the cache, those tiles are meant to be pure white in the finished bitmap. The external converter that enlarges and brightness-adjusts the block bitmaps darkens white along with everything else. A negative brightness shift therefore turns the missing-tile areas grey instead of white. Converters also differ in what they write back, sometimes a 24-bit bitmap and sometimes a 32-bit one. Missing tiles should come out exactly white whatever the converter leaves, in main blocks and in edge-ring blocks alike. Cached tiles must not be touched, and no other byte of the file may change.

Today the block bitmap is painted with white in the places where a tile is missing, and then it goes to the converter. A brightness adjustment such as a negative shift acts on every pixel, so the white becomes off-white. The run does nothing afterwards to put it back. Downstream, pure white is what marks empty ground, so grey patches are wrong. The fix has to come after the converter has run: go back to the converted file and whiten the rectangles of the tiles that were missing.

I'll add a routine in the bitmap file code that takes the path, the list of missing tile positions and the number of tiles per block side. From the picture's actual size divided by that count it works out each tile's pixel rectangle. Enlargement changes that size: a 200% resize turns 256-pixel tiles into 512-pixel ones, and the routine needs no special case for it. For the common case, an uncompressed 24-bit bitmap, I patch the file in place. I seek to each row of the rectangle and write 0xFF bytes, and leave everything else byte-identical. The alternative would be to load the file with QImage and save it again. That is simpler, but it rewrites headers and padding and could change things we didn't intend. So I keep it only as a fallback for any other format, such as 32-bit output, and there I convert to BGR888 and write our own bitmap.

Edge cases: the height may be negative, meaning rows stored top-down, so the file row is y for top-down and rows-1-y for bottom-up. Rows are padded to four bytes. The header has to be checked for "BM", a header size of at least 40, 24 bits, no compression, positive width and enough file length. Anything else takes the fallback path. An empty tile list returns at once, as does a file that won't open. Seek or write failures throw BuildFailure with the file's error string.

The build run must collect the missing tiles for each block and call the routine after each converter run. That covers main blocks and edge-ring border blocks. The wiring in the build code still needs a careful look to make sure both paths pass their missing lists.

For tests, I'll use a fake converter: a ProcessRunner that honours the resize and bright arguments, darkening every pixel by 5 including white. It saves in a chosen format, and I run it with both RGB888 and ARGB32 output. The scenario is one main block at zoom 15 with a single cached tile, plus a border of 1, with one edge-ring tile cached. The first test then checks several things. The main bitmap is 4096 square. The areas outside the first 512-pixel tile hold only white. The cached tile holds no pure white. In the edge ring, the cached block has no white and the missing one is all white.

A second test pins the in-place path exactly. I save an 8×8 grey bitmap, patch its height to -8 to make it top-down, and restore tile (1,0) of a 2×2 grid. Then I compare the whole file to the original with only the right 12 bytes of the first four pixel rows set to 0xFF. This proves that top-down rows are addressed correctly and that nothing else moves.